In the benchmark driver, timing a program's first output line fails silently when a pipe cannot be created, and pipe handles leak on early failures: after the second pipe or process creation fails. Over many benchmark runs this wastes handles and hides the cause. Failures should be reported with the system error and leave nothing open.

timeFirstLine creates two pipes with childPipe, one for the child's output and one for its input. It then starts the process and closes inputRead. If the first childPipe call fails, it returns false without a word. If the second fails, it also returns silently, and outputRead and outputWrite stay open. If the process fails to start, the function does print a message with GetLastError, but outputRead and inputWrite are never closed. That inputRead is closed before the started check is visible. Whether outputWrite is already closed there is unclear and still needs a look, because its close is not among the visible lines; if it is still open on that path, it leaks too.

I'll keep the existing early-return style and not restructure around a scope guard. That means adding a message to each pipe failure in the same "bench_driver: ..." format, closing the first pair when the second childPipe fails, and closing outputRead and inputWrite when the start fails. GetLastError has to be read before any CloseHandle call, because CloseHandle can overwrite it. A test should force each failure path and check that the handle count does not grow.